Window tests often need the main window to be showing a particular calculation, and they need to check what the report window currently displays. Today every test has to write its own file round-trip and its own report lookup. Shared test helpers are wanted for both, so that new tests about opening files and about reports stay short and behave the same way.

The shared window-test helper file currently offers dialog handling and flushDeletes, but it has nothing for putting the main window into a given CalculationState. The honest way to do that is the way a user would: write the state with writeCalculationFile, using QLocale::c() so the bytes do not depend on the machine's locale, into a "state.pzr" inside a QTemporaryDir, and then call glav.openCalculation on that path. I prefer this to poking the state into Glav directly, because the test then also runs the real open path. The temporary folder only has to live until openCalculation returns.

I use ASSERT_TRUE on both the file open and the openCalculation result. Since ASSERT stops only the current function, the helper returns void. For the report, glav.reportWindow() may be null when no report has been opened. In that case the helper returns an empty QByteArray so that callers can compare against it without crashing. The helper needs includes for calculation_file, glav, report_browser, result_out, QFile and QTemporaryDir.